The fractal engine cannot be built without a host object, even for work that never polls for keys, shows progress or plays sounds. Tests such as the selection-copy checks must create a fake host only to allocate a picture. The engine should be constructible from its width and height alone.

Every FractalEngine today takes a width, a height and a host. In this selection-copy test the host is dead weight: the cases fill the buffer directly, call copyPictureRect and check the copied rows top-down, with zero padding where the clip runs past the image. Nothing here renders, cancels or reports progress. The need comes from the engine owning its host. The other test files show the host moving to render time, passed through hostContext together with progress and the cancel flag. The old integer results are being replaced by RenderOutcome. The alternative of keeping a constructor overload that takes a host would leave two ways to wire in the same thing, so I am dropping it.

This file only needs the test::FakeHost local removed, and the host argument dropped, at each of the two engine constructions. The per-case loop and the final case, where an empty PixelRect must give CopyResult::Empty, otherwise keep their checks as they are. The FakeHost include probably still needs a look, in case anything else in the file uses it. The test should keep pinning the clipped, top-down copy and the Empty result, now with a host-free engine.